The document browser window gives no way to move rows of a multi-row ("list") form in or out as a spreadsheet. Someone with hundreds of rows in a spreadsheet has to type every row in by hand. The rows they entered also cannot be handed back out. The File menu should offer importing rows into the current list form, all or nothing, and exporting its rows to a file. Import must be unavailable when the document is only being viewed. Both must apply only to forms of rows, and the page must show the new rows and sheets after an import.

Right now TfmBrowser builds its menus from the table in commandRows(). Each entry has a CommandUse, and applyNavigation() maps that use to a visible/enabled pair. EditingUse is shown only while editing and is always enabled. AppendicesUse is shown while editing and enabled only for a summary form. Nothing in the table touches the rows of a multi-row form. The bulk-fill row import and export flow exists as its own piece, which I'll pull in through bulkfill/rowimportflow.h. It still has no entry point from the document window, and that missing entry point is the gap.

I'm adding two menu rows under mmFile, next to the wizard, and giving each its own CommandUse. ImportRowsUse follows the appendices pattern: visible only while editing, enabled only when input.formKind is FormKind::MultiRow. Export doesn't change the document, so ExportRowsUse is always visible and enabled only for a multi-row form. I could reuse EditingUse and check the form kind only inside the handler. That would leave an enabled command that always fails on ordinary forms, so a dedicated use is cleaner. The captions get string ids 161001 and 161002 in the Text namespace. The Russian text stays as the fallback, matching the other rows.

I'm keeping the work separate from the UI. The public importRows and exportRows take a RowImportPrompts reference and return the ImportReport or a bool. The menu handlers, importRowsCommand and exportRowsCommand, only build a WidgetRowImportPrompts on this and call them. That lets a test drive the logic with scripted prompts and no dialogs, the same way browserprompts already separates other questions. I'm not putting the flow inline in the slot, because then it couldn't be tested without widgets.

The guards have to be careful. Import returns nothing when m_viewOnly is set or when commit() refuses. commit() comes first, so a half-edited field is either accepted or blocks the import, and it doesn't get overwritten by the imported rows. The menu state can go stale, so importRows and exportRows re-check the current form's kind anyway and report rowsOnlyInListFormsText() through the prompts. Export needs commit() too, so that the value being typed gets into the file. It doesn't check m_viewOnly, because reading is fine in view-only mode. runRowImport gets the document, the form id and a callback that calls refreshTaxpayerData on each changed MultiRowForm sheet. That way new sheets carry the taxpayer header like sheets added by hand.

After a successful import, rows and sheets may have appeared or disappeared. I'm re-showing the current page clamped with qBound between 1 and form->sheetCount(), as addAppendices does after merging. I only do this when report->imported() is true. A cancelled run (nullopt) or an all-or-nothing rejection leaves the view alone. The header needs the two public methods, the two private command slots and the include. The flow's own file and the string resources for 161001/161002 still need a check in the rest of the project.

Tests should pin down several things. Import returns nullopt in view-only mode and when commit fails, and it doesn't touch the document in either case. On a non-multi-row form, both calls report the error through the prompts. A rejected import leaves the form unchanged and doesn't move the page. A successful import that adds sheets leaves the current page within range. Refreshed sheets carry the taxpayer data. Export works in view-only mode. The menu items should show and enable as described across the editing, viewing and form-kind combinations.